When a recording is written as text, a value whose integer part has many digits, such as 1e300, does not fit the fixed 48-character scratch buffer the writer uses, so it writes past the buffer's end. Every finite double should be written with all its integer digits, at most four decimals, and no "-0".

AppendValue rounds the value to four decimals with RoundHalfAwayFromZero. It copies the integer digits into a local char text[48], then checks whether that text is all zeros and no decimals survive trimming, so it can drop the minus sign on results like -0.00004. The copy loop runs to digits.IntegerDigits with no bound, and a double near 1e300 has 301 integer digits, far past 48. A bigger buffer would still rest on a guess about the maximum size, and a temporary std::string adds an allocation for no gain. The buffer is only there so the zero check can run before the sign is written, and that check can scan digits.At directly. So I compute zero by walking the integer digits, write the sign, then append '0' or the digits straight into out.

The rest stays as it is: NaN/INF handling, trimming trailing zeros, and the separator. The test should cover 0, -0.0, whole numbers, rounding with a carry (9.99996 → "10"), tiny negatives that round to "0", 1e20, NAN and -INF. It should also check that 1e300 comes out with exactly 301 digits, since that value is probably too large for any fast path that handles whole numbers.